The util helpers mix Italian and English names. The ones most used in path, file-listing and timestamp code are still Italian: PercorsoEseguibile, CorrispondeMaschera, EspandiPercorso, ConSeparatore and TimestampCompatto. This makes call sites harder to read next to code that is already English, such as conversion and i18n. Give these five helpers English names that describe what they do, and update their declarations, callers and tests to match. The behaviour must stay exactly the same: the same path normalisation, trailing-separator handling, wildcard rules and timestamp format.

The helpers do small, well-defined jobs. PercorsoEseguibile reads the /proc/self/exe symlink and returns an empty string on error. CorrispondeMaschera runs the shell-style match and also treats a trailing ".*" as matching a name with no dot. EspandiPercorso makes a path absolute and lexically normal, and returns the input unchanged if that fails. ConSeparatore appends '/' when it is missing. TimestampCompatto builds the 17-digit local timestamp, with an optional '-' after the date. Nothing in them is broken. The problem is naming: the rest of the code, for example the conversion code with Messages and UserMessages, is moving to English, and these Italian names stand out where they are called.

I will do a pure rename to ExecutablePath, MatchesMask, ExpandPath, WithSeparator and CompactTimestamp. The function bodies stay byte-for-byte the same. I considered renaming every Italian helper in this file in one go: NomeFileMinuscolo, NomeEseguibile, CartellaScrivibile, ElencoFile, IndentaXml and UnisciTesti. That would touch many more callers across the project. So I am limiting this step to the path, mask and timestamp group and leaving the others for later. I also won't keep old-name forwarding wrappers. The callers are in-tree and a compile error catches every missed one, so aliases would only prolong the mixed naming.

Inside this file, NomeEseguibile calls ExecutablePath, ElencoFile uses WithSeparator(ExpandPath(folder)) and MatchesMask, and CartellaScrivibile builds its probe path with WithSeparator. In the header I update the declarations but keep the comments, which still describe the behaviour correctly. Outside this file, the conversion-test code uses ExpandPath for the source path and WithSeparator plus CompactTimestamp for the result file name, so it needs the new names. There are probably other callers, such as the queue listing that the MatchesMask comment mentions, and I will need to grep for those.

The existing tests should keep passing unchanged apart from the identifiers. That covers the Windows-style wildcard table (including "readme" matching "*.*" and "file" matching "file.*"), WithSeparator being idempotent on "/a/", ExpandPath resolving ".." and "." against the current folder, ExecutablePath starting with '/', and the timestamp lengths of 17 and 18 with the dash at index 8. I'll rename the MatchesMask test suite. Test names such as EspandiPercorsoIsAbsoluteAndNormal and TimestampCompattoShape can keep their labels for now, since they are only labels.